When a document is split into pages, paragraphs that ask for a page break before or after themselves (CSS page-break-before / page-break-after) are ignored. Breaks fall only where the page fills up, so a chapter heading meant to start a new page can land mid-page. Pagination should honour these explicit breaks while still respecting the existing keep-together and table-header logic.

PaginateDocument walks down the laid-out document, slice by slice. It first collects spans that must not be cut (the keep list of lines and similar pieces), and for each slice it adjusts the available room when a repeated table header takes up space. It then cuts either at the document height or at a safe point below top + room. Nothing in this loop reads a block's pageBreakPolicy, so QTextFormat::PageBreak_AlwaysBefore and PageBreak_AlwaysAfter have no effect. I will first gather the forced break positions by walking every block: the blockBoundingRect top for "before", the bottom for "after". I then sort them so that each slice can find the next one with upper_bound. The document's own break handling is probably tied to its page size, which is why I do this here.

In the loop, after the room adjustment, I take the first forced position strictly above top + 1. If it lies below top + room and below height - 1, I end the slice there, push it, move top to it and continue. The +1 and -1 margins stop a break at the very start of a slice from producing an empty page, and stop a break at the end of the document from adding a blank trailing page. A forced break can be more than a page below top; then the normal fill logic cuts first and a later slice reaches it. A test should check a heading with page-break-before that starts a fresh slice, a page-break-after block whose slice ends at its bottom, and a break on the first block that yields no empty page.